Trailing comments in the print preview header are aligned inconsistently. The comment after kPreviewRows sits further out than its neighbours, and the PreviewState member comments do not line up with the one on done. The code should read cleanly under a single alignment convention, with no change in behaviour.

In the print namespace, kPreviewRows carries its comment after extra spaces, while kPreviewSideStep uses a single space before its comment. In PreviewState, the comments on page, top and left are aligned to a narrower column than the comment on done, which has the longest declaration. The cause is probably manual edits that drifted apart. I'll take a formatter-style rule: consecutive trailing comments in a struct line up on the column the longest member forces, and the lone constant comments get a single space before them. That means moving the first three member comments out to match done, not shortening done's. LaidOutPage in the layout header has the same mismatch on length and width, so it gets the same treatment to keep the convention uniform. This is whitespace only. Values, names and defaults stay exactly as they are, so no test is needed. A build that still compiles, plus a formatter check if the project runs one, is enough to pin it down.